When a command saves the main settings and then refreshes the local copy, a master document the user already has open ends up attached to the local copy's path. The user's next Save then writes to the local copy, and the master silently misses the edits. After such a command, the open document should still be the master, and the local copy should match the master's saved file exactly.

Today saveBoth loops over the master path and then the local copy path, calling qf_SaveDoc on the same document each time. If qf_SaveDoc behaves like a Save As, the document is probably renamed to whatever path it was saved under last, which is the local copy. When that document is the master window the user opened, their window silently switches to the local copy. The upgrade path in the other settings file shows the same problem, and it worked around it by saving a second time back under the master's name. I'd rather not write the document twice. I'll save once under the master path, and if that fails I'll report it against the master. Then I'll copy the saved file over the local copy with qf_CopyFile, so the document never leaves the master's path.

I skip the copy when the local path is empty or names the same file as the master, compared case-insensitively with qf_StrIEqual. A failed copy gets the same save-failed message, naming the local path. The upgrade code should move to the same file copy. The test should open the master, run command 24, and then Save. It should check that the save message names the master path, that the master holds the migrated content, and that the local copy is byte-identical to the master.